Every call site has to pick the severity of a message, for example error or warning for an invalid or unknown user, even though each message kind already has its own. The caller's choice can drift from the kind's. Reporting should take its severity from the kind alone, so a caller can no longer give the wrong one.

In check_user, an over-long name and a name starting with '-' or holding a forbidden character are reported through add_error with a format string. A missing user, or any user when no_check_passwd is set, goes through add_warning_joined, which builds the text from its parts because it can fire on every line of a large crontab. The severity is written at each call, while the Report is moving to a single add and a single add_joined that take the severity from the kind. The old names are going away, so this file has to follow.

I keep the structure as it is. The formatted calls become add with the same format strings and the user argument. The joined call becomes add_joined with the same three parts, so the cheap path for frequent messages stays. The early return when USER_NOT_FOUND is disabled stays too, so the lookup is still skipped. Tests should pin that INVALID_USER still comes out as an error and USER_NOT_FOUND as a warning, now decided by the kind. They should also check that the texts are unchanged, and that a disabled USER_NOT_FOUND produces no message and no lookup.